The wizard dialog repeats the same code in several places. The "Reset to defaults?" confirmation appears in both the sound and the FX reset handlers. The code that finds a saved effect or sound-FX preset by name and loads it appears in both the key-slot binding and the idle binding paths. Behaviour should stay exactly the same, but each of these should live in one place, so the copies cannot drift apart.

Today onSoundResetRequested and onFxResetRequested each create a QPointer guard and ask QMessageBox::question with Ok|Cancel. Each bails out if the dialog is gone or the answer is not Ok. applyKeyBinding and applyIdleBinding each call findNamed on document.presets, copy the EffectPreset, set active to true and apply it. Both also do the same lookup for soundFxPresets before calling onSoundFxPresetLoaded. I'll move the question into a private confirmReset that returns true only when the dialog is still alive and the answer is Ok. I'll also add applySavedEffectPreset and applySavedSoundFxPreset, which take the SettingsDocument and return whether a preset was found.

The bool return matters because applyIdleBinding needs it to decide whether to fall back to the backup presets. With it, effectApplied and fxApplied become a single expression. applyKeyBinding ignores the result, so an unknown name still leaves that kind as it is. The header also needs the SettingsDocument include, and its stale duplicate comment over askPresetName should be fixed. Tests should check three things: cancel and Ok on both resets, a missing preset name in the idle binding falling back to the backup, and a found name making the effect preset active.